On one thread, and on several threads for matrices below the panel threshold, GaussSolveAugmented factors the whole coefficient matrix first. It then makes a separate solve pass that reads every multiplier back to bring the right-hand-side columns along. That second pass over the full factor costs memory traffic the panel path already avoids. I want the small-matrix and single-thread augmented solve to update B alongside the elimination while the data is still in cache. Its results, meaning the solution, the pivots and the row scales r, should stay identical to factoring and then solving.

Today GaussSolveAugmented has two routes. When n is at least kPanelMinOrder and more than one thread is available, it calls EliminateByPanels over n + k columns, so B's columns take each panel's steps as A's right-hand columns do. In every other case it calls GaussFactor on the n x n part and then GaussSolveFactored on B, which sits at ab + n * lda. That second call applies the interchanges and forward substitution to B as a separate sweep over the finished factor, after the multipliers have long since left the cache. After that only the panel route goes on to the back substitution with SolveUpper; the other returns after GaussSolveFactored.

I want the recursive, halving elimination to carry the right-hand sides with it. At each level I take the left half from j0 to mid. I eliminate it with EliminateColumns, then apply its interchanges to every column from mid up to n + k. Next I solve the scaled unit-lower block into those columns and run EliminationUpdate on the trailing block. The leaf does the same with the final columns, from j0 to n, and uses the serial SolveScaledUnitLower. One subtlety is that the left halves' multipliers never receive the later steps' row interchanges. That is fine here, because nothing reads them once the right half and B have been updated. The augmented solve only needs the upper triangle and the transformed B. It is not fine for GaussFactor, so I keep this as a separate function rather than changing GaussFactor. I also write the reason in the comment so nobody reuses the function as a general factorization.

I could instead have called EliminateByPanels for every size. But the existing comment says small matrices, and any matrix on one thread, are meant to use halving, not panels with look-ahead. So I mirror the halving structure instead. Edge cases: n == 0 still returns early. With k == 0, columns equals n, so the interchange and solve ranges are empty beyond A. The early return for k == 0 then stays where it is, after elimination. When n is no larger than kGaussLeaf, the loop never runs and only the leaf executes.

The test should check that the augmented path agrees bit for bit with the plain path. I build ab by copying A and then B into a padded n x (n + k) buffer. I run GaussSolveAugmented on it and require the solution to equal the one from GaussSolve. I also require r and the pivot vector to equal those from a plain factorization. That pins down the step order and the pivot choices, not just residual accuracy.